The save-kill test forks a child 1000 times and kills it mid-save on every run of the suite. That makes the normal test suite slow. The everyday suite should run a smaller number of kill rounds. It should still be possible to run the full 1000-kill check by setting an environment variable, GAME_SAVE_KILLS, without editing the test.

Right now the round count is the compile-time constant kKills, set to 1000. BothFilesHoldTheOldOrTheNewSettingsAfterEveryKill loops that many times, and each round forks a child that rewrites the settings files before the parent kills it. Every suite run therefore pays for a thousand fork-and-kill cycles. Changing the constant would only swap one fixed cost for another. I want a cheaper default and a way to ask for the full run when needed. Reading an environment variable at runtime lets CI or a developer set GAME_SAVE_KILLS=1000 without a rebuild. I'll replace the constant with a small Kills() helper that uses getenv plus atoi and falls back to 300. That needs <cstdlib>.

For edge cases, an unset, non-numeric, zero or negative value should fall back to the default and must never produce a zero-round loop that passes trivially. So I'll only accept atoi results greater than zero. I'll call the helper once into a local before the loop. While I'm there, the comment on Rewrite ("set b of the two") is garbled, so I'll reword it to say the child writes the first set, then the second, forever.